crwlog mishandles file and folder names that are not plain ASCII. When it runs where the native path and console encodings are not UTF-8, which is the Windows case, arguments can arrive mangled. Full paths it builds and prints can lose or corrupt their characters. Log lines and error messages written to the console can show up as garbage. File names should survive intact from the command line, through the repair and recovery runs, and back out to the terminal, on every platform the tool targets.

Right now the crwlog entry point hands argv straight to Run. Repair builds each full path with std::filesystem::absolute(file).string(), which quietly assumes that a std::string is a native path. Output goes through fwrite, fputs and fprintf to stdout and stderr, so the bytes land on the console exactly as they are. On POSIX, UTF-8 bytes pass through unharmed. Elsewhere, argv comes in the local code page, path::string() converts to the narrow native encoding, and raw UTF-8 printed to a console that is not UTF-8 shows up wrong. The recover command has the same habits, and it also calls isatty directly, which ties it to unistd.h.

I want UTF-8 std::string to be the one internal representation. Conversion should happen only at the edges. For paths, the helpers in files/Utf8Path.h (PathFromUtf8 and Utf8Of) do that, rather than relying on path's string constructor or .string(). For the console, tools/Console.h provides Arguments, Write and IsTerminal. In main, I take the arguments as UTF-8 strings and keep that vector alive while Run gets a vector of c_str pointers, so the pointers stay valid. I fold StdoutLog's line plus newline into one Write call. That costs a string copy per line, but it gives one encoding step per line.

Other places need the same treatment: card recovery's output folder and summary paths, the test scratch folder's names and Entries, and RecoverCommand's directory creation and terminal check. Tests should create, repair and list files with non-ASCII names. They should check that the summary paths and the Entries names match the UTF-8 input byte for byte. On Windows, the arguments should come through converted.